The simulator's once-a-second timer check does not behave like the host's. If a timer callback unloads a plugin, the simulator silently drops that plugin's remaining timers. The host instead keeps walking its own copy of the list and can still call or destroy a timer whose library has already been unmapped, which ends the real server. Tests therefore pass against the simulator for code that crashes in production. The check should report that crash. It should also run the automatic plugin-change check and serve the TCP RCON server at the points where the host does.

Today Advance bumps the clock, notes how many timers exist, and walks the vector by index up to that count. Each entry is stored by value. When one is due, the walk copies its callback and runs it under Guard. Timers added during the walk are left for the next second, which matches the host. An unload during the walk is the problem: DropModule erases the module's entries from the live vector. Later indexes then shift, so timers can be skipped, and the erased ones are simply gone. Nothing ever calls code from a library that has been closed. Timers whose count reaches zero also stay in the list for good, only skipped.

The host's Timer::Update works differently. It takes a copy of a list of shared pointers and walks the whole copy. An unload erases from the list, not from the copy, so a later timer of the unloaded plugin still fires. The last reference to an erased timer is dropped when the copy dies, and that runs its std::function's destructor out of freed code. To reproduce this, I change the timers to std::vector<std::shared_ptr<TimerEntry>>. The check copies that vector and iterates it. RecurringExecuteInternal, UnloadTimer and Timers() switch to pointer access. The module-side code that counts and drops timers by module needs the same change.

To report the crash, the state keeps a set of freed modules. Before calling a due timer, I check its module against that set. If it matches, I record a host crash in s.escaped and an exception event instead of running it. After the walk, an entry whose use_count is 1 lives only in the copy. If its module is freed, that is the destroy case. Such an entry must not actually be destroyed, because the callback object may belong to the test's plugin, whose code is really gone in the simulation too. So I park it in a static vector that is never freed. This is a deliberate leak, but it lets the crash be reported rather than caused. A cheaper option would be to drop the freed module's entries from the copy as well. That would hide exactly the bug tests need to catch.

Exhausted timers are now erased from the live list after the walk, as the host does. Timers added by a callback are not in the copy, so they keep waiting a second. The order within a tick follows the host's DefaultTimer hook. First the host's Timer check runs, then the plugins' on-timer callbacks over a copy, then the automatic reload check. That last check is gated by auto_reload and next_reload_check and spaced by auto_reload_seconds before it calls DetectPluginChanges. RunFrame calls PollRcon each frame so a TCP client is served. A TimerCallbacks() accessor exposes the on-timer callbacks, reported with interval 1 and count -1.

Other work goes with this. Unload needs to add the closed library to freed_modules; that still needs a look. The new state fields, the RCON socket helpers and plugin-info handling belong in the header and the loader.

Tests should pin down several cases. One is a plugin with two timers due in the same second, where the first unloads the plugin: the second must be reported as "called" after its library was freed, and never actually run. Another is an unload from a timer callback, where an orphaned timer not due that second shows up as "destroyed". A timer whose count runs out must leave Timers(). A timer added inside a callback must first fire one second later. The auto-reload check must run only after the timer work of that second.